The shared command trap shows its failure message while the app may still look busy, for example under a wait cursor. The hand-written catch blocks in the page-correction commands pause the busy state first. Some callers also want a box without the raw exception text. The shared trap should cover both, so those catch blocks can move onto it without changing what users see.

Today CommandTrap::run catches the body's exception, runs its restore and log steps, and then, if showBox is set, calls platform::prompts().message with prefix + description + suffix. Nothing pauses the busy state around that box. The page-correction trap and worker that I want to move onto CommandTrap wrap their message in platform::BusyPause. The worker's platform::WaitCursor lives inside the body, so it has already been destroyed by the time its box shows. Without a pause in the trap, moving them over would lose that behaviour. So I include platform/MessagePump.h and put a BusyPause in the trap itself, scoped to the box. That is better than making each caller remember it. I keep the message call inside the existing try/catch(...) so a failing prompt still cannot escape.

I also add a boolean, boxDescribes. When it is false the box shows only prefix and suffix, while the log callback still gets the full description. It should probably default to true, because the migrated callers still expect e.what() in the box. A test should pin down three things. The box text equals prefix + description + suffix by default and prefix + suffix when the flag is off. An empty title falls back to appTitle(). run still returns false after a throw.